The duplicate scanner now keeps many folder handles open while it reads files side by side. On systems with a low default soft limit on open files, scans of big trees can run out of descriptors and files get skipped as unreadable. The command should use as many open files as the system permits, so large scans work without the user raising the limit by hand.

Right now main creates the DuplicateScanner, installs the interrupt handler and starts the scan with whatever RLIMIT_NOFILE soft limit the process inherited. Reading now holds open a cache of folder descriptors next to the up to 64 files read side by side. The cache sizes itself from the current soft limit, taking a quarter of it and capping at 4096, or 256 when the limit can't be read or is unlimited. So a low inherited soft limit also leaves that cache small. Raising the soft limit toward the hard limit is the fix that needs no privileges.

In main I call a small helper once before the scan begins, well before any FolderHandles is built. It reads the limit and does nothing if that fails or if the soft limit is already at the hard one. Otherwise it sets the soft limit to the smaller of the hard limit and 65536. This keeps an unlimited hard limit from producing a huge value. A failed setrlimit is ignored, because the scan still works with fewer handles. It needs sys/resource.h and algorithm. This touches process state, so it is hard to unit test; a manual run under a lowered ulimit is probably the check.